The test sources don't match the project's formatter output. In this retract-resolve test, a long call to retractResolveCollision spans two lines in a way the formatter would redo. Reformat it so a format check passes and future diffs stay free of whitespace noise.

In EveryExitRestoresLayersFeedsAndSwitches, `const int r = retractResolveCollision(...)` is split after the third argument. Its continuation is aligned under the opening parenthesis, which is past the column where the formatter wants to break. Probably the column limit is exceeded, so the formatter prefers breaking right after the `=` and indenting the whole call on the next line. This is purely a layout problem: the arguments (`c.start ? s.data() : nullptr`, the target-point conditional, `as.data()`, `c.targetAxis.data()`, `0.0`) stay in the same order with the same values.

Sibling tests need the same treatment, such as the EmitEvent Kind enum and the linkArcAroundAxis assertion. So I treat this as one formatting sweep and don't hand-tune single lines. No behaviour changes. The only check worth making is that the test still compiles and its expectations on `r`, kLayerBegin and kLayerEnd counts are untouched. Running the format checker over the file should then report nothing.